The window and its timers read time from a hidden global tick counter. That counter can be swapped for a manual one in tests, but there is no explicit way to hand the window a particular clock. The window should receive its clock from whoever constructs it, so that tests and the app each choose their time source openly. Every place that builds the window, including this idle-CPU benchmark, must keep working.

Today the benchmark's IdleCpu builds the window with a bare std::make_unique<TForm5>(). Whatever clock the window uses is picked up implicitly from process-wide tick state. That global state is also what lets a ManualClock quietly take over GetTickCount and Sleep. The window constructor is moving to take a platform::Clock reference, so this default construction will stop compiling. Every caller needs a clock it owns.

This benchmark measures real idle CPU, so it needs real time, not a manual clock. I'll create a platform::QtClock on the stack just before the form and pass it to the constructor. The clock is declared before the form, so it outlives the unique_ptr inside the function. That ordering matters if the form keeps a reference to the clock for its timers. Nothing else in the function changes: the ports are still clicked and events still processed. The other benches, main and the tests get the same treatment. Where a manual clock is optional, they fall back to a real clock.